Today one platform serves the whole process. A single global pointer holds it, and free functions such as SetWindowPos, PostMessage, SetTimer, KillTimer and SetParent, along with ColorToRGB, all reach it through CurrentPlatform(). That means controls on different threads share one unlocked platform. It also means a control that outlives its platform calls into a destroyed object. I want each thread to have its own default platform, and each control to keep the platform it was built with. When a platform dies before its controls, they should be told, drop its windows and go on without it.

Right now Installed() returns a reference to a function-local static pointer. CurrentPlatform() returns whatever is installed there, or otherwise a process-wide static SimPlatform built with SystemToday(). PlatformScope swaps that one pointer. The free window-service wrappers and ColorToRGB all go through CurrentPlatform(). Nothing in a platform is locked, so two threads that install or use platforms meet on shared state. Because the lookup happens at call time, a control can also end up using a platform other than the one that made its windows. Nothing tracks lifetime either: if a scoped platform is destroyed while controls still hold handles from it, their later calls land on freed memory.

The fix has two parts. First, I make the installed pointer and the fallback SimPlatform thread_local, and I rename CurrentPlatform to DefaultPlatform. The new name makes clear that it only picks the platform for controls built afterwards on that thread. TCustomControl's constructor takes DefaultPlatform() once and routes every call through UsedPlatform(). Because of that, the free wrappers can go, since keeping them would invite callers back onto the thread default. Second, for lifetime, I add a PlatformUser base. Its constructor pushes the user onto the platform's users_ vector, and its destructor erases itself if it is still attached. Platform's destructor calls ReleaseUsers(). I considered shared_ptr or weak_ptr ownership, but that would change how every platform is created and held. An intrusive registry keeps platforms as plain objects on the stack or owned by the application.

ReleaseUsers needs care. Telling one user can end others, for example a control that owns a timer which is also a user. So I pop each user off the back before calling PlatformDestroyed, and loop until the vector is empty, rather than iterating over it. A user destroyed during the callback removes itself with remove and erase, and that is harmless because the popped one is already gone. I also null platform_ before the callback, so the user neither erases itself later nor calls back into the platform. If the dying platform is still installed on this thread, I clear installed so DefaultPlatform falls back to the thread's SimPlatform. A derived platform whose windows can still send messages while its own members are torn down should call ReleaseUsers() first in its own destructor. Waiting for the base destructor would be too late, so I make it protected.

A control left without a platform still needs colours. ColorToRGB now takes a Platform* and, when it is null, resolves system colours through ClassicSysColor. That is the classic palette moved out of SimPlatform, which now calls it too. In the control, PlatformDestroyed zeroes handle_ and tells the canvas to drop its colour platform. Today() falls back to SystemToday(). The NewStyleControls flag is read from any thread, so it becomes atomic. Other callers of the removed free functions and of CurrentPlatform still need a look and have to move to the control's own platform.

Tests should pin down these behaviours. A control built under a PlatformScope keeps using that platform after the scope ends. A second thread gets its own fallback platform. Destroying a platform before its control leaves the control with a null UsedPlatform(), no handle, and classic colours. A user whose PlatformDestroyed destroys another user does not crash the release loop. Destroying a user first removes it from the list, so nothing is told later. An installed platform that dies stops being the thread default.